When the Velmora catalogue sits somewhere the program cannot write, such as a read-only file, a read-only data folder or a write-protected share, startup either fails outright or shows the engine's bare error text. When the store file is damaged, the user also gets only the raw engine message, with no hint of what to do next. A store that can be read but not written should open for consultation only, and the user should be told why. A damaged store should be reported plainly in Portuguese, with instructions for restoring the backup and the engine's details placed after that.

Right now the Database constructor always opens the file read-write through QSQLITE. Once the connection is up it sets case-sensitive LIKE and then forces journal_mode = WAL and synchronous = FULL. If either the file or its folder lacks write permission, those pragmas fail, or the open itself fails, and a StoreError comes out of construction. At startup that exception goes straight to reportError, so the user reads whatever text the engine produced. The same thing happens with a corrupt file: nobody can tell "damaged" apart from "could not open".

For the read-only case, I will work out up front whether the store is writable. It counts as read-only when create is false and either the file or the data folder is not writable. In that case I pass QSQLITE_OPEN_READONLY and skip the two journal pragmas, since changing journal_mode requires writing. The folder matters on its own terms. A WAL database needs a -shm file next to it, and in a folder it cannot write to, SQLite cannot create that file, so even reads fail. The way around this is to open the file as a URI with immutable=1, which means QSQLITE_OPEN_URI plus a properly encoded file URL. I only do that when there is no leftover -wal file. If a journal still exists, immutable would ignore committed pages that live only in the WAL, and that gives a wrong view of the catalogue. In that situation a plain read-only open is more honest, even though it may fail. The flag is exposed through readOnly() so the rest of the app can switch off saving. The startup code warns once the main window is up, and the other places that write probably need to check the flag; I'll go over those forms.

For damage, I want a static helper that startup can call after the constructor has thrown, so there is no Database object to work with. It opens the file using raw sqlite3 in read-only mode and runs PRAGMA quick_check(20). It reports something only when the engine itself says SQLITE_CORRUPT or SQLITE_NOTADB, or when quick_check returns lines that are not just a single "ok". A permission failure or a folder it cannot write to must not count as damage, because otherwise the read-only case would send users off to restore backups they don't need. I mask the error code with 0xFF so extended codes still match. A missing file returns an empty string, and the generic "could not open" message covers that. The handle has to be closed on every path, including when the open fails, because sqlite3_open_v2 can hand back a handle even then.

I am deliberately not trying to guess damage inside the constructor from the QSqlError text. Those strings come from the driver and vary. Going straight to the engine's codes is the only verdict I trust.

On the startup side, StoreError messages get wrapped so our own words come first. The header comment and a new readOnly_ member go with this.

Tests should cover: an unwritable file and an unwritable folder each open, data can be read, and the read-only warning appears. Root ignores permission bits, so the test has to use chattr +i instead. A store scribbled over with garbage should produce the restore message, and the missing-store message should start with our own text.